The worker builds the settings for its OTLP exporters to the controller in two separate places. One copy serves the trace and metric providers. The other serves the log export path. Each copy picks the endpoint, the "controller" HTTP client, the default OTLP export time-out and the OTLP log category on its own, so the two can drift apart without anyone noticing. All three signals should get their exporter settings from one shared definition, so that a change to how the worker talks to the controller applies to traces, metrics and logs alike.

The telemetry provider factory has a file-local helper, `ExporterOptions`, inside an anonymous namespace. It takes the client factory, the logger factory and an endpoint. It returns an `OtlpHttpExporterOptions` whose `http_client` callback creates a `kControllerClient` client on each call, with `kDefaultOtlpExportTimeout` and a logger under `kOtlpLogCategory`. The tracer and meter providers use it. `WireLogExport` repeats the same four fields inline for the `OtlpLogRecordExporter`, because the helper is not reachable from outside this file. The duplication is the whole problem.

I'll take the helper out of the anonymous namespace and give it a more specific name, `ControllerExporterOptions`. I'll declare it in the factory's header with a short comment on what it fixes, and include the uri and exporter-options headers there. The log wiring then calls it with `s.http_clients`, `s.logs` and the captured endpoint. I could move it into a separate options file, but the header already pulls in both factories, and the log wiring probably already includes it for the sources struct. Keeping it where it is means the smallest change.

Lifetimes need care. The `http_client` lambda captures the client factory by reference. The inline version captured `s` by reference, so the factory reference it used had the same lifetime. Passing `s.http_clients` keeps that the same. The endpoint is copied into the options, and the logger is created when the function is called, inside the exporter factory lambda, just as before. A test should check that options built for a given endpoint carry that endpoint and the default time-out, and that each call to `http_client` asks the factory for the controller client.